A folder the user picks to walk, as the root of Large Files or of the finders, is not checked when a link on its path leads somewhere else. A deep link is simply followed, so a root reached through a link to /var/cache, /tmp, the home itself or another user's folder gets walked. Cache categories then list, and a clean can empty, files that are not the user's. Top-level links also pass for system folders deeper down, such as /var/lib/apt. Such a root should not be walked at all. It should be walked only when every link on the way leads to a folder the user owns.

Today `walkableFolder` returns the folder as given when `reachedWithoutDeepLinks` says so. Otherwise it returns `Paths::resolved(folder)` with no check on where that is. `followedFolder` does guard the first three names under the home. Through `linksLeadToOwnFolders` it refuses, with ELOOP, a link whose target `Edition::usableBaseFolder` rejects against either spelling of the home. But that test only knows the home, folders above it and a fixed list of shared roots. It also never asks who owns the target. So a link to /var/cache/foo, or to another user's directory, passes. And a deep link is never vetted at all.

I want one test of "one of the user's own folders" that both paths use. I'll call it `ownFolder`. The target must pass `usableBaseFolder` against `Edition::home()` and against the resolved home. It must also `stat` successfully and have `st_uid` equal to `geteuid()`. To share the resolved home, I'm moving it out of the function-static in `followedFolder` into a small `physicalHome()` accessor. That lets `linksLeadToOwnFolders` drop its two home parameters.

`walkableFolder` then goes through `followedFolder` itself rather than `reachedWithoutDeepLinks`. If that fails with ELOOP, a top link was refused, and I return an empty string, meaning "not walked". If either resolution fails for another reason, or the followed and fully resolved spellings agree, there is no deep link and the folder is kept as given. When they differ, a deeper link is in play. I return the resolved path only if `ownFolder` accepts it, and empty otherwise. Returning empty rather than the unresolved spelling matters: walking the link-bearing spelling would still reach the same foreign files.

For edge cases, a genuine link loop among the names `followedFolder` resolves also reports ELOOP from resolution and so also gives empty, which is fine for a root; a loop deeper than that fails only the full resolution, so the folder is kept as given. A target that cannot be `stat`ed counts as not the user's own. Homes under /var/home must keep working, so the system-tree rule in `usableBaseFolder` has to match whole path names only, and only the listed trees.

Other pieces move with this. `usableBaseFolder` gains the system's own trees at any depth, with /var/cache, /var/lib, /usr and the like matched on name boundaries. The user-dirs parser should use the same function instead of its own root/home/above-home check. The `walkableFolder` comment in the header must say that empty means not walked. Every caller of `walkableFolder` probably needs a look to make sure an empty result skips the root rather than walking the current directory.

Tests should pin down:
- /var/cache and /var/lib/apt are rejected, while /libfoo and /var/home/ana/.cache are accepted.
- The user-dirs parser drops /var/lib and /tmp.
- A root reached through a deep link to a folder the user does not own yields empty, while one to an owned folder yields its resolved path.